The CLI commands (demo, run) always drive business objects with AtomicFlag off, so there is no way to exercise every operation as all-or-nothing from the command line. Users want an --atomic option that makes each business object the commands create start with AtomicFlag set.

Right now FrontEndObject's constructor just asks the Registry to create the object for an identifier, and every business object comes out with AtomicFlag false. The commands have no say in that. I want a scoped switch on FrontEndObject: a nested RAII class, AllOrNothing, that remembers the previous default, sets the new one, and restores the old one in its destructor. The constructor then sets AtomicFlag whenever the switch is on and the object has that property. I prefer this over threading a flag through every FrontEndObject construction site. A plain file-level bool is enough because the commands run on one thread. Nesting works because each switch restores what it found. Objects without AtomicFlag are left alone. The guard is non-copyable so the restore happens exactly once.

runDemo strips --atomic from its arguments and holds the switch for the whole demonstration. ScenarioRunner gets its own setAtomic, which sets the flag at object creation and prints it among the given properties. A test should check that every registered business object starts with a Bool AtomicFlag that is off. Another should check that the example scenarios still pass with atomic on and report "AtomicFlag given". The usage text and its test need updating as well.